When I open a track that has no SYLT frame but whose plain-lyrics (USLT) frame holds LRC-style timed lyrics, the editor only shows the "no SYLT" notice and leaves the table empty. The timed lyrics are already in the file. The editor should offer to load them into the table. If I accept, the track should count as changed so the lyrics can be saved as synced lyrics. If I decline, nothing should change.

Right now LoadLyrics switches on lyrics.status. Every status not handled earlier falls into the default branch, which shows the LoadMessage notice and returns true. OnOpen calls LoadLyrics, then UpdateTitle, and only after that clears m_modified. So even if loading set the modified flag, OnOpen would wipe it straight away. I'll move the reset to before LoadLyrics, which lets an accepted offer leave the track marked as changed. I'm not yet sure whether UpdateTitle reflects m_modified, so that needs a look.

I'll change the default branch to break out of the switch. After it, only when the status is NoSylt, I'll ask FirstLrcUslt for a USLT frame holding LRC text. If there is none, or the status is something else, the same notice shows as before. If there is one, a Yes/No question with msg::kOfferUsltLyrics replaces the notice. On Yes, RowsFromLrcText parses the frame text, InsertRowsAboveEntryRow puts the rows above the entry row, and m_modified is set. Both paths return true. The test should cover both answers on a USLT-only track. Yes should give the parsed rows, including word-level timings, and mark the track modified. No should leave an empty table and an unmodified track.